When a screen reader is running and the user moves through the entry grid, the preview pane highlights the matching line. It also announces that highlight as a caret move and a selection change. The reader then speaks the preview line after every cell, as though the user had selected it. The preview should stay quiet about its highlight while it does not have the focus. When the user tabs into the preview, the reader should learn where the caret and the selection are, so the highlighted line is met as the current selection.

Today CPreviewText::CaretMoved repaints the viewport. Then, whenever QAccessible::isActive() is true, it sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent through QAccessible::updateAccessibility. CaretMoved runs for every highlight change, including the ones driven by WM_SHOW_PREVIEW as the grid's current cell moves. So the reader hears the preview even though the grid holds the focus. The cause is that the announcement has no tie to focus.

I'll split the announcement into its own AnnounceCaret and call it from CaretMoved only when hasFocus(). I'll also call it from focusInEvent, so whatever was highlighted meanwhile reaches the reader on arrival. An obvious alternative is to stop calling CaretMoved from ShowLine, but that would lose the repaint, and caret moves the user makes inside the focused preview should still be announced. Gating on focus covers both cases. I'll send the events through CAccessibleEvents instead of QAccessible directly, with IsListening as the guard and Deliver for dispatch. That lets a test install a sink and record exactly what would reach a reader. Whether IsListening treats an installed sink as listening still needs a look.

The test opens a small file and checks that the preview is not focused. It then installs a recording sink, sends WM_SHOW_PREVIEW for an entry and confirms that the selected text is "j=w" and that no events were recorded. After focusing the preview with a tab reason and processing events, it should see exactly TextCaretMoved followed by TextSelectionChanged. Last, it clears the sink so later tests are unaffected.